Some test sources have brace-initialised message lists laid out in a way the project's formatter rejects: one element per line in one test, an over-indented call layout in another. Reflow them to the formatter's layout so the format check passes and future diffs stay clean.

In the stream encoding test, the `frame` list in ThePluginsReaderGetsTheSameRecordsBack puts each of the last four `tools::make_*` calls on its own line. The formatter wants them packed two per line under the opening brace. The companion test file has the same kind of problem. There, `frame_of` calls break right after the opening parenthesis, which puts the description string and the braced list on a deeper indent. The formatter instead keeps the first argument on the call line and aligns what follows under it. This is purely a layout issue. I'm matching the formatter's output rather than inventing a style of my own, because anything else would just be undone on the next format run.

Behaviour must stay exactly the same. Element order and values don't change, and that includes the comment about the first string8 being 68 bytes and leaving the next header unaligned. The size assertion of 68 + 64 + 96 + 80 + 72 keeps holding. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.